The shared test helper header carries a placeholder-substitution helper for copied demo packs that nothing calls any more, and it also has an awkwardly wrapped export invocation. I want the unused helper gone and the call reflowed onto one line, so the header only holds fixtures that tests actually use and reads cleanly.

Right now the header defines WithCopies, which walks an argument vector and swaps the literal tokens "PACK", "STORE" and "REGISTRY" for the matching paths in a Copies struct. As far as I can tell, tests now build their argument lists directly from the fields of the struct that CopyDemo returns. That leaves the helper as dead weight, and keeping it invites new tests to lean on magic string tokens. I still need to grep the project to confirm that no test file calls WithCopies before I delete it. If one does, that caller has to switch to passing c.pack, c.store and c.registry explicitly, or the build breaks.

The other edit is only formatting. The RunKestrel export call inside SharedDemoPack is joined onto a single line, with the same arguments in the same order. CopyDemo and the file-replacement helper stay as they are. There is no new behaviour to test, so the check is that the suite still compiles and the existing tests pass.